In Digest, the multiplier constants k1 and k2 are copied into the step and mix lambdas through explicit captures. That adds noise and depends on runtime copies of values that never change. The constants should be usable inside the lambdas without capturing them, and the hash output must stay exactly the same.

Right now Digest declares k1 and k2 as const uint64_t. The step lambda lists k1 in its capture, and mix lists both k1 and k2. The captures work, but they make each lambda a closure that holds copies of the values. They also make the helpers look as if they depend on outside state, when they really depend only on two fixed mixing constants. Those constants are compile-time literals, so declaring them constexpr lets the lambdas read them without any capture. That works because using a constexpr local's value is not an odr-use. I could move the constants to file scope instead, but that would spread Digest's internals further than needed. Keeping them local and constexpr is the smallest change.

The values, the rotations and the arithmetic all stay the same, so Digest must return exactly what it returned before. A test should pin that down with fixed digests for a few known inputs, including lengths that are not a multiple of eight. The word lambda already captures nothing and needs no change.